The two-state and multi-state generation routines each carry their own copy of the same walk over the bit planes. Each one steps through word rows, takes a vector of columns at a time, finishes the leftover columns a word at a time, builds the evaluated and updated masks, and adds up the pass counts. Each also builds its own splatted and single-word rule masks by hand. Because the copies are identical, any fix to the walk or the mask setup has to be made twice and can drift. I want one shared walk and one way of building the masks, with each rule's generation output and counts staying exactly as they are today.

Today RunLifeColumnsImpl and RunStateColumnsImpl both start by filling arrays of Words from p.birth, p.survival and, for the state rule, p.survivalDecaying. They then fill parallel arrays of single-word and splatted masks from the bits of a key: bornKey and oneKey in one routine, range in the other. Next comes the same double loop. For each word row k it combines evalRow and updateRow with the column masks, runs the vector step while x + kWordLanes <= last + 1, and then a scalar step up to last. At the end it folds the local PassCounts sum into counts. The only differences are which step kernel runs, which masks go to it, and that the Life routine calls ColourNewbornRow after each row when p.colourMode is set.

I'll pull the loop out into a template, WalkLifeWords. It takes a step callable and a rowDone callable. The step gets the evaluated mask, the updated mask, the plane offset and the running sum. It is called with Words in the vector loop and std::uint64_t in the tail, so a generic lambda fits: it reads W from decltype(evaluated) and calls LifeStepWords<W> or StateStepWords<W>. rowDone(k) runs after the tail of each row, which is where the colour call already sits, so the order of work within a row stays the same. The state routine passes a no-op.

For the masks I'll add a small Masks<N> struct that stores both widths, with Set writing the single value and its splat together. An Of<W>() accessor hands back the array matching the lane type, using if constexpr and std::is_same_v. This replaces the paired arrays like bornKey/bornKeyWords. CountMasks and BitMasks build the two kinds. One nuance: the scalar path used to pass p.birth and p.survival straight through, and now it reads copies held in Masks. The values are the same, so behaviour should not change. The copies are 64-bit words, which is cheap. p.range gets an explicit cast to std::uint32_t to match BitMasks' parameter.

I considered having the walk take the masks and pick a kernel through a flag. But the two kernels have different signatures, and the colour hook is specific to one rule, so passing callables keeps the walk ignorant of both. Virtual dispatch or function pointers are out, because the step sits in the hot inner loop and has to inline. Templates on lambdas give that.

This header is compiled per instruction set, and its preamble says the including file supplies the standard headers before switching the target. std::is_same_v comes from type_traits, so the including file has to add type_traits next to array, cstdint, immintrin.h and utility. The comment at the top of the header has to list it too. is_same_v is a compile-time trait, so nothing is emitted out of line, which respects the header's rule.

Edge cases are mostly unchanged, because the bounds carry over exactly. A range narrower than kWordLanes goes entirely through the scalar tail. A first greater than last runs neither loop, but rowDone still fires for every k as before, and ColourNewbornRow receives the same arguments. For tests, I'd compare generations and PassCounts for a two-state rule with colourMode on and off, and for a multi-state rule. Column ranges should include widths that are multiples of kWordLanes, widths that leave a tail, and widths smaller than one vector. Results should match the scalar path, and born, died, live and stateOne totals should stay as they were.